Several source files, including the one that declares the step record struct, don't match the project's formatter output. Trailing comments, wrapped calls and chained ternaries are laid out inconsistently. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the StepRecord struct, the field comments (index, exposureTenths, dwellTenths, intensityHundredths, levelPercent) sit one space after the longest declaration. Elsewhere the code puts two spaces before a trailing comment, as in "}  // namespace". That makes me think the formatter wants two spaces and aligns the whole block to that. The fix is to widen the gap by one column for all five fields. The types, default values and comment text stay as they are, and so does the note that the record becomes 11 bytes for SendCommand.

The same formatter pass touches other files. It rewraps a lambda signature, a nested ternary, a FormatFixed argument, the Tenths clamp and two long Message calls, and it column-aligns the status-error ternary in PollRunStatus. None of this changes logic, and I should not hand-tune anything the formatter would undo. No behavioural test applies. What should hold is that the project still builds and a formatter run over these files reports no further differences.